The loader test builds a world where the door instance on stage1 names its path as the bare "paths/door". No path file exists in the test data directory for that name, so the door row does not show the form real level data uses. The door should name a real path file by its full data-relative name, and that file should exist with a minimal valid path, so the environment-with-path case is tested against something loadable.

In LoaderTest::SetUp I write empty physics files and one transform node per graphics resource, but no animation or path file. MakeWorld gives the g7 door row, category _Environment on stage1, the path "paths/door": no scheme, no extension, pointing at nothing. If the loader now resolves and opens that path for environment instances, which is probably why the test needs updating, the door either fails or gets tested only through its not-found branch. I would rather give it a real target than keep a name that resolves to nothing.

I am writing a small oanim2 file into this->dataDir under paths/door.oanim2. It has one group with one key, a linear position curve and a quaternion rotation curve that is the identity, so the door stands still and is turned by nothing. The row then names it as "data:paths/door.oanim2", with the same assign prefix that other tests in the suite use for data files such as "data:tables/anims.xml". I keep the file as small as I can: numgroups 1 and numkeys 1, and a repeat loop mode, so a single key is valid. Other instance rows keep an empty path. Tests that check which entities the loader creates for stage1 should still see the door, so I should check that none of them assert on the old path text.